The trend charts are hard to read. The value axis picks odd tick values, and the time axis puts its ticks at arbitrary moments rather than on whole minutes or seconds. The two plots do not line up, and the axes do not say what they show or in which unit. A saved picture also gives no hint of what it shows or which device it came from. Values should get round ticks from 0 (or from below the lowest value). Times should fall on round moments of the local clock. Saved pictures should carry a title naming the quantity, port and address.

Right now each chart gets a QDateTimeAxis with a fixed tick count of 7 and an hh:mm:ss format. Those ticks split the span evenly from whatever "now" happens to be, so they land on moments like 12:03:17. The value axis only has a %.0f label format and is left to find its own range. The values chart puts its legend on top and the states chart hides its legend. Nothing makes the two plot areas share a left edge, so the labels of each axis push its plot to a different place. The saved picture is exactly the size of the charts widget and has nothing above it.

QDateTimeAxis cannot put ticks on round moments: it only knows a tick count. So I am moving the time axis to a QCategoryAxis whose labels I place myself. The value axis stays a QValueAxis, but with dynamic ticks anchored at 0 and an interval I choose. The arithmetic behind both belongs in pure functions, valueScale, timeStepMs and roundTimes, so it can be tested without a window. The History test suite is built with QTEST_APPLESS_MAIN, so I am adding those tests there and declaring ValueScale as a metatype so it can be a data column.

For values, the cases that matter are these. An empty history (0 to 0) gives 0..1 step 1. Frequencies of 23..105 give 0..120 by 20. A maximum that sits exactly on a tick stays the top, so 40..100 gives 0..100. Counts of 1200..52486 give 0..60000 by 10000. A 32-bit count past 2^31 shows up as a negative value such as -2067, and then the scale reaches down to -10000. All-negative values from -7 to -3 give -8..0 by 2, so 0 is still on the axis. Small counts like 0..3 step by 1 and never go down to fractions. The top of the signed range, 2147483647, has to give 0..2.5e9 by 5e8, so the whole scale is done in doubles and never in int.

For times, the step comes from the span: 10 s for a minute, 1 minute for 5 minutes, 2 minutes for 15 minutes, and probably 10 minutes for an hour. The ticks are the multiples of that step that fall between from and to, both ends included. So a 5-minute span starting on a whole minute ticks at both its first and its last moment. The local offset is passed in rather than read from the machine, which keeps the test independent of its time zone. I am checking +05:45 on purpose: an offset that is not a whole hour moves the 10-minute marks to 5, 15, 25 and so on in UTC.

Other pieces move with this. Both charts need the same plot margins, kept in a shared frame, so their plots line up. The legend goes on top of both charts, and some series are hidden from the legend. The value axis needs a title, 频率 Hz or 计数. The feed has to remember the port and address of the last counter tick so that the saved picture can carry a title line above the charts. The window tests should check that the picture is taller than the charts but just as wide, and that its title starts with the quantity and ends with the port and address.